When a function is started from the client's main catalogue window, the catalogue hides itself while the function runs. If that function opens its own window and the user closes it, Qt treats it as the application's last visible window and quits the whole program. The user loses the catalogue and has to restart the client. Closing a module's window while a function runs must not end the program. The catalogue has to come back as usual, and the application's normal quit behaviour has to hold again once the function finishes.

In TfrmKlientMain::RunCurrentFunction the code clears m_linkHover, sets m_running and calls hide(). It then runs the function inside a try block, calls show() again and reports any failure afterwards. While the catalogue is hidden, a module's window can become the only visible top-level window. With QGuiApplication::quitOnLastWindowClosed left at true, closing that window triggers the last-window-closed quit, and the application exits before show() ever runs.

I will save the current value of quitOnLastWindowClosed, set it to false just before hide(), and put the saved value back right after show(). Two other routes are possible. One is to keep the catalogue visible, which goes against the deliberate hide/show design. The other is to change module windows one by one, and modules are outside my control. Saving and restoring, instead of hard-setting true, respects whatever the host configured. A throwing function is already caught inside the try, so the restore still happens on that path. I restore after show() so the catalogue is visible again before quitting on last close is back on.

For the test I need a catalogue function that records the flag's value while it runs. I will add OpensWindowExecute to the test module and log "OpensWindow:quitOnLastWindowClosed=%1", plus a matching OpensWindow case in the catalogue table. It is also not allowed for the teachers' group. That changes the administrator's expected "Testy" category to Throws followed by OpensWindow. The new test asserts the flag is true beforehand, runs the function, and expects the logged value 0. Afterwards it checks the flag is true again and the window is visible.